The main window learns of receivers coming and going from a socket notifier tied to a file descriptor that the device-change watch exposes. That ties the window to a Linux-style descriptor and to polling semantics it should not know about. The window should be woken by device changes without depending on descriptors, and the watcher must stop cleanly before the window is destroyed.

Right now startReceiverMonitors asks services_.hid->watchChanges() for a HidChangeWatch. It then wraps the watch's fd() in a QSocketNotifier, and on activation calls takeChanges() before onDevicesChanged(). If no watch comes back, it falls back to a 2 s QTimer. So the window knows about descriptors, and the udev and simulated backends both have to expose one. I'm reshaping HidChangeWatch into a blocking waitForChange() plus stop(), which udev can implement with poll on its socket and an eventfd. A small thread owner then loops on the wait and posts a message into messages_, the same way the receivers' reader threads post 0x1410/0x1411.

I pick 0x1414, outside every slot's range, and register the handler before the thread starts, so no early post is lost. The destructor has to reset deviceChanges_ before the monitors and pages go, so that stop() wakes the thread and the join finishes. Tests should pin down that a stop wakes a pending wait, that every later wait ends at once, and that the sim watch returns true for each plug and unplug, including one that arrived before it slept.